The NTFS image tests that compare the Windows build's report with the Linux scan cannot catch a folder path that resolves to the wrong folder. Folders whose names have the same length get identical contents, so their totals match either way. There is also no case of a relative folder link inside a folder that other links lead into. Meanwhile the 100,000-entry test runs the slow Linux scan more often than it needs to. The tests should catch a folder read under another's name, cover that link case, and keep the wide-folder test shorter.

In `fillAssorted`, each folder in `kOrderedNames` gets a file of `name.size() * 1000` bytes, and a sibling file of `name.size()` bytes. Any two names of equal length therefore produce folders with the same sizes. If the Windows build looks up a path through its table and lands on a different folder of the same name length, perhaps by getting case or ordering wrong, `expectSameReport` still sees matching rows. I want every folder to be different. So I size the files by position in the list, `i + 1`, which also keeps every size above zero. The loop becomes index-based, and I add a short comment saying why.

Paths are now followed through the file table, including links within the volume, so the assorted volume also needs a relative folder link inside a folder that is itself reached through other links. `target` is reached by the junction and by the relative link, so I put `target/up` there, pointing to `..\links`. Reached through `junction`, `up` must resolve against its own folder, `data\target`, and arrive at `data\links`. It must not resolve against the walked path. A wrong resolution would give a different folder, and now that folders differ in size, the comparison would show it.

`FolderOf100000EntriesGivesTheLinuxScansRows` currently compares both the volume root and `wide`, each under the first and last settings. That makes four runs, and each Linux scan of 100,000 entries through ntfs-3g takes seconds. The large folder is the point of the test, so I keep only `wide` with the two settings, and note the reason in a comment. The root of the volume is probably covered well enough by the other volume tests, though I should check that.